In the points editor, saving to the game before any points were loaded writes nothing and gives no feedback, so the player cannot tell whether the save worked. The player should get a clear message telling them to load first. The layout check also wrongly flags word-wrapped labels as cramped, and that needs fixing.

The layout test walks the window's child widgets and compares each one's size with what it needs. For a QLabel it takes sizeHint(). For a word-wrapped label, that is the width the text would like on few lines, not the least it can live with. A wrapped label laid out narrower, with more lines, is therefore reported as too small even though its text fits. The fix is to take minimumSizeHint().width() as the width floor and heightForWidth(width()) as the height the label needs at the width it actually has. Plain labels keep sizeHint(). Skipping wrapped labels entirely would also stop the false alarms, but it would hide a label that is really too short.

For the save test, clicking sbExport1 with nothing loaded should now show "Nothing to save: load the points from the game first." The editor probably has to raise that message itself. The message box is modal, so the test registers the expectation on the script after clicking Button2 and before clicking sbExport1. It still verifies that the executable's bytes are unchanged.